Holding down a command key on the scoreboard repeats the command. A clock start/stop, for example, toggles over and over while the key is held, and the help window does the same. A held command key should act once, as if typed once. Team names should also stay inside the board.

Today the scoreboard header declares only keyPressEvent for keys, and every key that reaches the board or a focused PolyLED digit goes straight to its handler. Auto-repeat events therefore run a command again each time they arrive. Catching repeats in keyPressEvent alone is not enough, because the digits receive keys first. So I am adding an eventFilter override to frmScoreboard that the board installs on itself and on every digit. The filter asks a KeyRepeat member, which comes from KeyCommands, whether the event repeats a command key, and swallows it if so. KeyCommands is therefore added to the header's includes. frmHelp gets the same member and filter, so both windows behave alike. Digit entry keys should probably still repeat; that depends on how KeyRepeat classifies keys.

I also need keepCaptionsInside as a private helper, so the name captions are kept inside the board when it scales. The heldKey and namesStayWithinTheBoard tests should pin this down. A held command key should fire exactly once, whether it is held on a digit or on the board. The captions should stay within the board's bounds across screens.